The radio link can only set the selected VFO. It cannot set the other VFO's frequency or mode, which split operation transmits on. It also cannot set the shared RIT/delta-TX offset. Clients need these to drive split and clarifier operation on the IC-7300 without switching VFOs.

Today this encoding file covers frequencies and levels. It has encode_frequency for the five BCD bytes and read_level for reported levels. Nothing here builds the data for CI-V commands 25 and 26, which address a VFO by selection (00 selected, 01 other), or the data for 21 00, the RIT offset. I am adding three small encoders. The command writer will wrap each result in a frame, so the encoders only produce the data bytes. For the VFO frequency, I reuse encode_frequency and put the VFO byte in front, so the digit order cannot drift. For the VFO mode, the bytes are the VFO, the mode's byte value, 00 or 01 for data mode, and the filter.

The RIT offset gets its own BCD packing. The layout is 10 Hz|1 Hz first, then 1 kHz|100 Hz, then a sign byte: 00 for up, 01 for down. I take the magnitude and clamp it to 9999 so that a fifth digit cannot spill over. The sign goes in its own byte. Zero should encode as all zeros with sign 00. Tests should pin down 0, 100, 1234, -50, ±9999, and both VFO selectors. The header needs the Mode include and the two selector constants.